A label that shows a text again after its size, font or justification has changed draws it with the old layout. The glyph cache is keyed on the text alone, and a resize only lays out the text shown at that moment. So a knob caption that comes back after showing values at a smaller height, or after the panel is resized, is drawn at the wrong size or position. Every picture should match what a new label with the same settings would draw, while repaints of an unchanged label still reuse the cached layout.

Today `glyphCache` maps a `juce::String` to a `GlyphArrangement`. `paint` looks up `getText()` and draws any entry it finds without checking anything else. In `paint`, only a missing entry calls `updateGlyphArrangementCache`, which lays the text out with the current font, width, height and justification. `resized` re-lays out only the current text. An entry for "cutoff" made at height 20 in 80 pixels therefore survives a font change to 18, a resize to 120 while "1200hz" shows, or a switch to centredLeft, and is drawn stale when "cutoff" returns. A font or justification change with no resize is never noticed at all.

Clearing the cache on every resize or font change would fix the staleness, but a knob label keeps switching between its caption height and 0.9 of it for values, so the cache would empty all the time. Instead I put everything the layout reads into the key: text, font, width, height and justification flags. I need an equality operator and a hash for that key. The hash can mix the text hash with the font height and the integer fields, and equality compares the full font. The lookup-or-layout logic moves into one public `currentGlyphs()`, returning a const reference, which both `paint` and `resized` call. `resized` still skips it when width or height is zero.

The size bound stays as it is: when a new key arrives and the cache already holds `maxCachedTexts` entries, it is cleared first. Because I build the new arrangement separately and only then emplace it, the reference I return points into the map after the clear, so it stays valid. `layoutCount` now counts layouts per text, font, size and justification, and the comments on it and on the class need to say that.

The tests that read `glyphCache.at(getText())` must call `currentGlyphs()` instead. A new test should walk one label through changes of height, width, text and justification, and back to the first setting. At each step it should compare the picture with a freshly built label, then check that one more paint adds no layout.